When standard output cannot be written, for example because the disk is full or the pipe is closed, a command still reports success or "differences found" through its exit status. Scripts then trust output that never arrived. A failed write should end the run with a file error and a clear message.

Right now `run` sets quiet mode, dispatches through `run_named`, and passes the command's code straight through. The one exception is an interrupt, which turns into `fail_interrupted()` unless the command already returned `interrupt_exit_code()`. Nothing looks at whether writes to standard output went through. So a command that printed into a broken pipe or a full device still ends with `EXIT_DONE` or `EXIT_DIFFERENCES`. Checking in `run` after dispatch covers every command in one place, so each command does not need its own check.

I only override the two success-like codes. A command that already failed has a more specific reason than the write error. The check runs before the interrupt logic, because when output is lost the write failure is what should be reported. That depends on `output_failed()`, which the console code probably needs to set from its stream state. `fail` and `EXIT_FILE` come from the exit-codes header. A test should point output at a closed or full sink and expect `EXIT_FILE` with the message "Could not write to standard output". It should also confirm that an existing error code is left unchanged.